Writing a large table's integer columns during a bulk append is slower than it needs to be. For every row, every integer field pays again for the lookups and checks that are the same for the whole stretch of records. The wanted outcome is that the per-row cost drops to a range check and a store. Values stay exactly as SetBulkInteger stores them now, including ones it converts or refuses.

Today WriteMember loops over the rows once, and `if constexpr` inside the loop settles at compile time whether the member is text, a date-time, a floating value or an integer. Integer members then go through ds->SetBulkInteger for each set value. That call probably repeats, on every record, the work of finding the field's column store and working out which values it can take directly. Text, date-time and floating members are fine as they are. The integer case is the one worth hoisting.

I'll split the function into three compile-time branches, each with its own loop. In the integer branch I ask the dataset once for a writer over the records first through first + rows.size() - 1. Its Set writes straight into the column when the value is within the range worked out once. Otherwise it falls back to SetBulkIntegerThroughField, so values outside the range, or fields with no direct column, behave as the per-field path does. I prefer this to a raw pointer into the column because the fallback keeps the field's checking. Null members are still skipped, and record still advances for every row, so row positions stay aligned.

The dataset gains BulkIntegers and the writer class in its header. Tests should compare a bulk append done this way against one done through SetBulkInteger. They should cover values at and just beyond the column's limits, nulls, and a non-zero first.